After a batch picture generation runs through the whole list, the record list should end up standing at its last record. Both the workspace's current record and the grid's selection should reflect that, so the user sees where the run finished. Today the selection does not follow the run.

Right now GenerationFlow::ended is wired straight to RecordGrid::refresh, so the grid only repaints. Nothing moves the RecordSet's current row to the record the run ended on, and the grid's current index stays wherever it was. I want a run that covered the whole list to leave the last record current in the model, with the grid following it. I'll replace the refresh connection with a lambda on the window. It skips runs whose outcome.run.cancelled is set, a null records() and an empty set. Otherwise it calls setCurrentRow(size() - 1) and then grid_->followCurrentRow().

Dropping the direct refresh means the grid has to update through followCurrentRow, which probably needs a look to confirm it repaints as well. GenerationController::wait, which blocks without an event loop, has no callers left and I'm removing it. In the existing test with two records, I'll check that both the workspace's currentRow() and the grid's currentIndex().row() are 1 after generation.